The simulated day in runDay stops hard at its last scheduled tick. If the final huge answer is read late, as on a busy machine, the memory release afterwards is never observed. A comparison "floor" day also stops before it reaches the tick at which the other day took its memory. The day should keep running until the memory is actually taken, so both measurements line up.

Right now the tick loop runs from 1 through totalTicks and then ends. With hugeAnswers on, the last huge answer can be read close to the end of the day. The memory is taken only some ticks after that (afterTicks later, probably), so a slow run can end before that moment and the figures miss it. When afterTick is nonzero, the run is the comparison day and has to reach that exact tick, which may lie past totalTicks. I'm replacing the fixed bound with a continuation predicate. Every tick up to totalTicks still runs. A nonzero afterTick extends the run to afterTick. Otherwise, with huge answers and a recorded lastAnswered, the run goes on to lastAnswered plus afterTicks plus ten minutes of ticks as slack.

The lastAnswered > 0 guard keeps a day with no answers and a zero afterTick from extending at all. A test should check that a late final answer still produces the release within the extended window. It should also check that a floor day with afterTick beyond totalTicks runs exactly up to that tick. I also need to see whether the printed end line and per-day averages assume totalTicks ticks.